The likelihood that scores every trial in the search and the sampler runs on one thread over all pixels of both bands, even when the fit has worker threads. The model rendering already uses those threads, so the likelihood is now a serial bottleneck on multi-threaded fits. The likelihood should also use the workers when they are available. The result must stay bit-for-bit equal to the single-thread sum, so that fits stay reproducible whatever the thread count. A one-thread fit should behave exactly as it does today.

Today likelihood_ccd and likelihood_sigma take only the bands, the image size and the noise parameters. They walk every good pixel and accumulate a float sum in pixel order, throwing DomainError when a good pixel's CCD variance is not positive and skipping sigma-0 pixels. likelihood dispatches on NoiseModel. ChainTarget already holds the Parallel to render both bands side by side, but it calls c2d::likelihood without the Parallel, so the scoring runs single-threaded.

The simple way to parallelise is a per-thread partial sum that is combined at the end. That changes the order of the float additions, and the answer would then depend on the thread count. I won't do that. Instead the workers compute each pixel's term into a per-fit buffer, with a byte flag for whether the pixel contributes. Then one thread adds the flagged terms in the same order as before, which gives the same sum. I'll add an optional Parallel pointer and a TermBuffer pointer, defaulting to null, to all three functions, so existing callers keep the serial path. The buffer lives in ChainTarget and is sized on first use, which avoids allocating on every call. The DomainError must still come out when a worker meets a bad variance. I need to check how Parallel propagates exceptions, or else record the failure and raise it after the pass.

ChainTarget should store a Parallel*, where nullptr means one thread. The driver then passes null when threads is 1 or less, so a one-thread run goes through exactly the old code. Tests should check that the sum with workers is bit-identical to the sum without them for both noise models, including masked pixels and sigma-0 pixels. They should also check that a non-positive variance still throws DomainError.